The glyphs the Default skin theme paints from its small bit patterns come out inverted. The close cross on a docked toolbar, the chevron arrows (horizontal, vertical and disabled) and the dock panel's close mark all show as a solid block with the glyph cut out, not as the glyph itself. Separately, a dock panel's caption bar loses its raised edge. Both look plainly wrong to anyone using docked toolbars or panels. Glyphs should draw as their intended shapes in the right places, and the caption should keep its edge. Tests should check the actual shapes, not just pixel counts.

DrawSkinPattern turns each pattern row into a monochrome 8x8 bitmap. It blits that bitmap with text colour black, background white and raster op 0xE20746, so that the system-colour brush shows through. Today it stores the bitwise complement of every row, because its comment assumes a set bit has to be black for the brush to appear. That assumption is backwards. When a monochrome source meets a colour target, 1 bits take the background colour (white) and 0 bits take the text colour (black). 0xE20746 computes ((D xor P) and S) xor D, which writes the brush where the source is white and leaves the destination alone where it is black. So the raw row bits already mark where the brush goes. Inverting them paints the brush everywhere except the glyph, which is exactly the "block with the cross cut out" people see. The fix is to store Rows[i] unchanged and correct the comment. I don't want to switch the text and background colours or pick a different rop. Either would be a second inversion that only cancels the first.

The dock panel caption has its own problem in PaintDockPanelNCArea. DrawEdge runs with BF_ADJUST, but on a throwaway copy e. C never shrinks, so the close-button box and whatever fills the caption afterwards still use the full rectangle. That later fill probably paints straight over the highlight and shadow lines. I'll run DrawEdge on C itself so the caption sits inside its edge. I'll keep the full square in a const box and measure the close button from that, so it still takes the last s pixels at the end of the caption. The caption's far end is then clipped with std::min against B.left (or B.top when vertical). That way an edge-adjusted C can only shrink and never reaches past the button. This covers the horizontal and vertical orientations the same way.

The current tests could not have caught any of this. The docked-toolbar check only asks for more than 5 clBtnText pixels, and the chevron check for more than 6. An inverted block passes both easily. I'll add a Shape helper to Canvas32. It takes the pixels of one colour inside an optional sub-rectangle, crops them to their bounding box, and renders them as rows of '#' and '.'. A free PatternShape function builds the same form from pattern bytes by drawing them onto a small canvas of the given width. Comparing against the pattern table then pins down both the polarity and the exact glyph, and a failure prints readable rows.

For the docked toolbar, the close mark has to equal its 7-column cross pattern. The pattern includes two trailing zero rows, which the bounding box crops away. For the horizontal chevron, I'll compare against its 8-column right-pointing pattern and check that its top-left pixel lands at (2, 4).

The vertical chevron should show the first five columns of the down-pointing pattern, with nothing in columns 0 to 12. The disabled chevron should draw its shadow in the same place as the enabled glyph, over a highlight copy one pixel lower. At (2, 5), row 1 of the pattern is clear in its first column, so the highlight should show through there.

A new dock-panel test paints with an empty caption and the close button present. Horizontally, it expects highlight at the top and left, shadow at row s, no highlight in the middle, and the 7-column cross inside the close-button square at the right end. It then checks the left highlight, the shadow at column s and the cross again with the panel laid out vertically.